Each entity class (note, category, bank account, profile) declares and defines its own copies of the same accessors: id, name, colour, profile, bills, bill count and timestamp, each one a thin call on the property storage. This is duplicated boilerplate that can drift between entities. The shared accessors should be defined once, and every entity should keep its public interface unchanged.

Today NoteEntity inherits privately from platform::PropertyStorage<NoteField::count> and publicly from platform::PersistentModel, and it declares using Field = NoteField. Its constructor passes propertySlots() to PersistentModel. Every getter and setter is written by hand against attribute, setValue, toOne or setRelated, keyed by Field. The other entities repeat the same pattern for the same fields. The only difference between them is the Field struct, so a base class template parameterised on that struct fits well. It can own the storage, the Field alias and the common accessors, and NoteEntity then keeps only text/setText. A shared mixin with virtual hooks would add cost and gain nothing. I declare an extern template for each field struct in the header, so each instantiation is compiled once, probably in the entity's source file or a shared one.

Edge cases: not every entity has every shared field. Profile has no profile relation, and note has no bills. The template must therefore offer an accessor only when the field struct names that field. It also has to keep billCount's contract of returning std::nullopt when the list is absent. ProfileEntity's billsWithoutCopy stays on the subclass. The constructors switch to EntityRecord(entityDescription()). Tests should check that each accessor still reads and writes the same slot, that the defaults are unchanged, and that billCount returns nullopt when the list is absent.